In report templates, a text that follows an equation always starts on a new line below it. Authors want to set a symbol as an equation and put its explanation on the same line, to its right, as in "ΔP = 5 daPa — pressure drop". They should be able to mark such a text with a template attribute, `sameLine`. The baselines should line up, and the next object should start below both.

Right now placeBand measures every visible object in a band into its own Measured part and stacks the parts vertically. A Measured holds only the space above a part, its height and an emit callback. Nothing records where a part's ink ends horizontally or where its first baseline sits, so a following object can't be placed beside it. I'll add a per-object flag that the reader fills from a "sameLine" attribute. When the flag is set and there is a previous part, placeBand folds the text into that part instead of pushing a new one. Folding keeps the stacking and total-height logic untouched. For that, measure has to record right and baseline: the ascent of the box for an equation, the font ascent and x plus width for a text.

The joined text starts a little right of the previous part's right edge. Its width is whatever remains of the content width, with a floor so a very long equation doesn't leave it no room. To level the first baselines, I shift whichever of the two has the smaller ascent down, and the combined height grows to match. A sameLine text as the first object in a band simply falls back to normal placement. The test should check three things. The text lies right of the equation and starts above the equation's bottom. The following text starts no higher than the bottom of both, give or take a dot of rounding.